Importing exchange files is too trusting today. A file cut off partway, whether its last record is cut or its closing marker is missing, and likewise a cut sibling-program file, is not refused up front with the line of the incomplete record. Files saved as UTF-8 by another editor are read as Windows-1250, so names and texts come out garbled. Values that a card would refuse are stored anyway: a period below one month or not a number, an unknown accessory or equipment kind, a non-boolean flag. The settings file should also keep its own encoding when the program writes to it. These cases need tests that pin the behaviour down.

Today the exchange reader decodes every file with tz::decode, which assumes Windows-1250. A file another editor saved as UTF-8, with or without a byte order mark, then turns "Strojírny Šumperk a.s." into mojibake. The company is not found by its name, and texts such as POPIS and EVID_C arrive damaged. Reading should go through a decoder that detects the encoding, so I switch readFileText to tz::decodeText. The test writes one small "V#" file in each of the three encodings (Cp1250, Utf8Bom, Utf8) using encodeText. It then checks that exactly one row is imported, that nothing stopped the import, and that "Dvoupramenný řetěz" and "Ř-1" come back intact.

The settings file has the same problem in the other direction. IniFile has to report the encoding it detected, and AppSettings::writeRegister has to write the file back in that encoding. Otherwise saving the register shown in the main window would silently convert a UTF-8 file, or mangle the Czech names in it. My test writes a two-section ini in each encoding and reads RevFirma back. It checks that encoding() matches, calls writeRegister with "Zdvihací zařízení", and then compares the whole byte content with what encodeText produces. That catches both a changed encoding and any reordering of the lines.

Cut files are the harder case. A truncated last record should not be quietly imported as partial data. I check each record line in checkComplete: it must have a value for every header name and end with its closing marker. Since the check runs before anything is stored, the refusal is an ExchangeError thrown up front, not a stoppedAt after some rows have gone in. The message must say "řádek N: neúplný záznam". For the test I build the file from a real export, so it reflects actual structure. For the accessory and inspection cases, I cut the text a few characters after the last "\r\n#" or "\r\n$". For the marker case I chop the trailing marker and line break. The sibling format gets a hand-written file whose second record stops mid-value. The expected line is the number of pieces after splitting on "\r\n". In every case both basic and revize must stay empty.

Refused values follow the card's own rules instead of a second copy of them. An accessory kind must map to a form class through accessoryFormClass. PERIODA1 and PERIODA3 go through tz::acc::periodProblem, so the import gives the same wording as the card, for example "alespoň 1 měsíc" or "celý počet měsíců". Equipment Druh must map through equipmentFormClass. Boolean fields accept only the values a check box stands for, case-insensitively: empty, 0, 1, true, false, ano and ne. Anything else gets "není logická hodnota". These errors fire per record, so earlier rows stay.

The refusedValues test puts one good row before a bad one. It expects imported to be 1 and stoppedAt to start with "řádek 3:" and contain the said text. The combined count of basic and zz_basic must be 1, so that one equipment case fits the same check.

Elsewhere, the company-modes test now needs the real questionForAll box restored after installing the prompt recorder. I note it here because the stricter import may raise questions there too. That interaction still needs a look.